The idle probe can only measure the mini player over the settings tab ("mini"). We also need idle numbers for the same playing chapter over two busier home-tab screens. One is the podcast feed, with the mini player's banner sliding beside a full list. The other is the downloads list, which the benchmark fills and shows in the dark theme. Those are the screens where a running title banner next to real content is most likely to cost main-thread CPU, so the probe should accept "feed" and "library" as screen names and reach them the same way it reaches "mini".

Right now `reached` selects the tab for the requested name. It returns true for any name that is not one of the four player names. For "player", "playing", "long" and "mini" it starts chapter 1 of album 102. It pushes the player for every name except "mini". For "mini" it then waits until the tab bar play view is playing, not hidden and in a window, with the player not on top of the navigation stack. "feed" and "library" need exactly that mini-player path, only on the home tab. So I fold the three names into one `mini` flag and use it in the early return, in the push guard and in the final check. The inner `auto mini = ...tabBarPlayView()` inside that last block shadows the flag. That is legal, since it sits in its own scope and the flag is not needed there, but it is worth keeping in mind. The tab index for the two new names is worked out earlier in the function. I still need to check that they map to the home tab there.

"feed" needs nothing more, assuming the home tab opens on its feed page; I should confirm that. "library" has to switch the home controller's page to downloads, which is index 3 of its `pageTitleView`. The home controller is the root of the tab's navigation controller, so I reach it through `viewControllers().front()` with a dynamic cast. I return false until it is loaded and has its title view. Setting `selectedIndex` alone probably only moves the title bar without switching the page. So I also call `titleBarDidSelect` with the same index, the way a tap would, and return false so the page can settle before the player is started.

I do this inside `reached`, which is polled until it returns true, and not as a one-off before polling. That way a home controller that loads late is simply retried, and once the index is already 3 the step is skipped on every later poll. The player start, the chapter and the no-push rule stay shared with "mini", so all three measure the same playback.

To verify, run the probe with "feed" and "library" and check that it prints the "idle" and "rss" lines. For "library", check that the downloads list is on screen with the mini player visible over it, and that "mini" behaves as before. The header comment also needs to list the two new names.